The sun graph's blue and golden hour shading needs names in the legend, and those names should follow the chosen language, the way the twilight band captions already do. Today there is nothing that carries localized names for these two shades. German users, for example, should see "Blaue Stunde" and "Goldene Stunde". If a translation leaves a name empty, the English name should be used instead.

Today the header already has a path for the twilight band names. BandNames, with the English defaults kEnglishBandNames, is held in both GraphInputs and GraphData, and BandNamesOf(state) fills it from the language's labels. The blue and golden hours come in through lightBands and GraphData::light. There is nothing that names them, so the chart cannot label them in the chosen language. I am following the band pattern exactly. I add a small fixed array of two strings, blue first then golden, with English defaults. I give both GraphInputs and GraphData a field of that type, and add a function that builds it from the state. An array of two fits better than a struct, because the chart can walk it in the same order it uses for the shades, and BandNames is already an array-style alias.

On the other side, GraphInputsFor fills the names, and BuildGraph copies them into GraphData alongside bandNames. The lookup reads label::kGraphBlueHour and label::kGraphGoldenHour. It trims each one, and an empty result keeps the English default. Those label rows probably have to be added to the language tables. The chart view then has to put the two names in the legend after the bands, and only while the light shades are shown. A test should check the legend order with the shades on and off. It should also check that LightNamesOf returns the German names once the German language is applied.